The lab programs (the two unit emulators, the sim server emulator and the sim session recorder) do not reliably refuse bad command-line input with a clear explanation. A non-loopback HTTP bind address, a malformed ADDRESS:PORT, an unwritable record file, a replay file with an unknown value id, a replay given together with a scenario, an unknown scenario name, or a missing recorder argument should each stop the program with exit status 1. The error output should state why, so lab users can correct their invocation without guessing.

Each of these programs parses its own options. When a value is wrong, some of them probably crash, stop quietly, or fail later with a message that does not point back to the option that caused it. I want every option error to end the same way: exit status 1, plus a line on stderr that names the problem. That line should quote the offending item where there is one, such as the record path, the replay line number with the bad id 'NOPE', or the list of valid scenario names. For --http, a non-loopback host gets "only loopback" and an unparsable port gets "not PORT or ADDRESS:PORT". For the recorder, missing arguments are reported as needing "ADDRESS and FILE", and an unopenable output file is reported by its path.

I prefer checking these up front at startup over letting a server begin running and fail partway through. Validating early keeps the failure deterministic and the message tied to its cause. The replay file should therefore be read and checked before anything binds, and the replay/scenario conflict should say "cannot be combined" rather than one option silently winning. The unknown-scenario message lists the names, with calibration-session first, so that ordering needs to stay stable.

The test should be one table-driven case that launches each real binary from HALVEX_BIN_DIR through ChildProcess. It needs a temp directory holding a one-line broken.jsonl, and paths under /nonexistent for the unwritable outputs. For each entry it checks that the exit code is 1 within a 10-second timeout and that stderr contains the expected reason. Matching on a substring keeps the test free of exact wording. The 10-second bound catches any program that hangs instead of quitting.